When the settings dialog's window cannot be created, for example because the host's main window is no longer a valid window, the settings menu entry behaves as if the user had pressed Cancel. The user sees nothing and gets no explanation. The module should treat this as a failure, not a user choice. It should show the usual out-of-memory message box naming CCompositeDlg::DoModal, with the exclamation icon. It should store nothing in the profile, reopen no map and clear no view cache. The menu procedure should still answer 0. A test of the Windows build should pin this down.

Today RunModalDialog takes any result of -1 or 0 from DialogBoxParamA and turns it into kIdCancel. A -1 means the template or window could not be had, and a 0 means the owner is not a window. So CCompositeDlg::DoModal, and every caller behind it, cannot tell "the user cancelled" from "no dialog ever appeared." The settings path probably takes the cancel branch and returns silently. That is the bug: a failure disguised as a choice, with no feedback to the user.

I want a separate result that means the dialog could not be made. RunModalDialog will return it instead of kIdCancel, and RunOpenLemDialog will do the same for the open dialog. I could instead show the error box inside RunModalDialog, but the box has to name the operation, and only the caller knows that. So CCompositeDlg gets a constant holding "CCompositeDlg::DoModal". The settings handler, wherever it checks DoModal's result, still needs a look: it must show the memory box for the new value and skip everything it does after OK or Cancel. The box should have no owner, because the main window is exactly what is broken. While I am in the dialog procedures, I will route their exception handling through the shared guard. A failing dialog's logic still ends as cancelled, which stays distinct from a failure to create the window.

For the test, I create a STATIC popup and destroy it at once, then set that stale handle as the host's main window. I clear the log and fire the settings menu as a user would, expecting 0. The second thread plays nothing. It polls FindWindowA for the dialog caption, 20 times with 100 ms sleeps, rather than using anything that sends a message. The host's thread may already be blocked waiting on this one, so a sent message could deadlock. If a dialog does appear, the check fails and the dialog is abandoned, so the run does not hang.

Afterwards the box watcher must report exactly one box. Its text must be "メモリーが足りません.\nCCompositeDlg::DoModal" and its icon the standard exclamation. There must be no profile writes, no OLX_OpenMap call and no view cache clear. Last, I restore the real frame as the main window so MenuBrowse, which runs after this scenario, is unaffected. The file's header comment should mention the new case.